Symbol lookup is the assembler's hottest path. Every name in every expression is looked up, and every statement that emits bytes moves the segment offset. Today each lookup hashes the whole name and then compares it letter by letter, case-insensitively, against the stored name. Both common operations also go through out-of-line calls. Assembling large sources spends too much time here. Lookups, advancing the offset and the @B/@F check should be faster. Behaviour must stay exactly the same: case rules, which symbol wins among equal hashes, long names told apart past their eighth letter, and the 64K error.

Right now SymbolTable::find hashes the whole name with CaseInsensitiveHash. It probes the open-addressed slots, and on a hash match it calls CaseInsensitiveEqual, or exact equality when case-sensitive. get calls find, and on a miss it uppercases the name (unless exact) and hashes the stored name again to insert it. When the table is more than half full, rebuild_index rehashes every symbol from its name. SymbolModel::advance and anonymous_label_reference are out-of-line calls, even though almost every call takes the trivial path.

The hash already packs the name eight letters at a time into an uppercased uint64. Most assembler names are eight letters or fewer. For those, the packed upper-case value of the first eight letters plus the length is the whole case-insensitive identity. So I want each Slot to keep first_eight next to the hash. The hash function should start from size and first_eight, so a short name hashes with of_short without touching the string again. Then find can take a fast path for short, case-insensitive names: compute first_eight, hash, probe, and accept a slot when first_eight matches and the stored length matches. There is no string comparison at all. Long or exact names go through find_long_or_exact, which still compares the full name. get uses the same probe, so the hash and first_eight it computed are reused when placing a new slot.

Growing the index is the other cost. Since slots carry their hashes, I can move them into a table twice the size without rehashing. There is an ordering subtlety, though. When several names share a hash, find returns the first one on the probe chain. Reinserting in symbols_ order, as rebuild_index does, preserves that order. Copying slots in array order might not, because a chain can wrap around the end of the table. If I begin the walk at an empty slot, every chain is met from its start, so relative order is kept. The table is never more than half full, so an empty slot always exists. rebuild_index stays for the empty case and for set_case_sensitive, whose hashes genuinely change. insert now computes first_eight itself.

Correctness points for the short path. The packed value must pad so that "COUNTER" and "COUNTERS" differ; length is part of the hash start and also checked explicitly. Case-sensitive mode must bypass the short path, because first_eight is uppercased. Names starting with '@' are always case-insensitive per compares_exactly, so they may take it. The hash is unchanged for all names, and it is only used internally.

For advance, I inline the common case in the header. If a segment is open and the end stays at or below 0x10000, bump pc and length. Otherwise call advance_with_checks, which is the old body, so the no-segment error and the wrap error are unchanged. anonymous_label_reference likewise becomes an inline test of size 2 and a leading '@', forwarding the letter to a private nearest_anonymous_label. The header needs <algorithm> for std::max. Separately, Value's members can be reordered widest first to drop padding, since it is copied at every operand.

Tests should pin down long names that share their first eight letters but differ after them, for example COUNTER_A, COUNTER_B, COUNTERS, COUNTER and COUNTERSX. Each must resolve to its own symbol under both case rules, and an undefined COUNTER_Z must still be reported. Existing tests for case mapping, anonymous labels and segment overflow should keep passing unchanged.